The text handle and holder classes get their engine wrapper type, wrapper getter and builder function names only by token-pasting one short engine name. That hides the real identifiers from search and assumes every engine reference type follows one naming pattern. Each class should state these names explicitly.

Today `QEN_TEXT_HANDLE_FRAME(TextRangeSet, TextRanges)` and `QEN_DECLARE_TEXT_BUILDER(TextRangeSet)` get everything from a bare engine name and the class name. The holder frame pastes `::ATE::I##Engine` for the wrapper and `::ATE::_##Engine*` for the engine reference, and the handle side probably pastes the getter and builder names too. So nobody can grep for `ITextRanges`, the getter or the builder and land on the declaration. The pasting also ties every kind to the `_Name*` reference convention. I will pass the full wrapper name (`ITextRanges`), the getter (`ateTextRanges`) and the builder (`makeTextRangeSet`) as macro arguments. The holder will take `EngineRef` from `Wrapper::EngineRef` rather than spelling it out. I could keep the single argument and paste more carefully, but that leaves the names just as hidden.

Every handle header needs the same edit, for example `TextWord` with `IWordsIterator`. The X-macro kind list grows from four columns to six. The inspector's own row gains the new columns too. Every `X` consumer and both macro definitions have to accept the new arity. A build check should confirm that each class's getter and builder names stay exactly what existing callers use. It should also confirm that `Wrapper::EngineRef` resolves to the same pointer type the pasted form gave.